Several test files each carry their own copy of the same small helpers. One lists the entries of a clsStrings as text, and others convert a clsString to std::string, count occurrences of a substring, or hold a temporary binary stream. The copies can drift apart. The tests should share one definition of each helper.

This test file defines its own Entries helper in its anonymous namespace. It walks the list by index and writes "_" for a missing node. Otherwise it takes the item text, or an empty string when there is no item, and prefixes "key=" when the node has a key. At least one other clsStrings test file has an identical copy. The clsFile and PGN tests have their own S or Text converters, the PGN tests their own Count helpers, and the binary clsStrings tests have a BinaryFile wrapper.

I will move these into shared support headers. Here that means including support/Texts.h and deleting the local Entries, keeping the Texts alias and the call sites as they are. The shared version has to match exactly: "_" for empty slots, "key=value" only when GetKeyAsVar is set, and an empty value when there is no item. Otherwise the existing expectations quietly change meaning. I still need to check that the local Texts alias does not clash with anything the header declares. The current tests, passing unchanged, are what pin this down.